When an archive directory records an absurdly large uncompressed size for a deflated entry, up to the largest 64-bit value, the inflater should not fault. It should inflate the data as usual and simply report that the entry fails its length check, without marking it damaged.

Today the inflater sizes its output pieces with std::clamp on FJob.ExpectedLength + 1, bounded to the range 32768 through BlockSize. The size comes straight from the directory, so when it is INT64_MAX that addition overflows a signed 64-bit value. That is undefined behaviour, and it happens before the clamp ever sees the value. A bad directory entry should only produce a wrong-size result. It should never fault.

I'll keep the same bounds but do the min before adding one: min(ExpectedLength, BlockSize - 1) + 1, then max with 32768. For any in-range size this gives the same value as the clamp, and it cannot overflow. The test belongs next to the existing recorded-size tests, and it needs <cstdint> for INT64_MAX. It should pin down that the output still equals the data, that the entry is not marked Damaged, and that it is not verified.